The function-field page and the recursion page each turn a typed character into lead and token bytes with their own copy of the lookup. The copies have drifted: the recursion one records the character in the entry, while the function-field one does not, and each bounds-checks differently. Both pages should map characters identically.

Today `CQXFunctionFieldCtrlDataPage::mapCharacter` rejects a character at or beyond `charConvert_.size()`. It also rejects a zero entry, a low word of 256 or more, or a value above 0xFFFFFF. Otherwise it fills `leadByte` and `tokenByte` and never sets `entry->character`. `CQXRecursionCtrlDataPage::charMapEntry` applies the same value rules but bounds at `character > 255` and does fill `character`. The recursion side also keeps its own `CQXRecursionFieldList` and strips the 0xFF end byte by hand in `LoadFromItem`. I would rather have one helper in a small shared header that both pages call with their table's data pointer than patch one copy to match the other and keep two. The recursion page then reuses `CQXFunctionFieldList`, and the end-byte trim moves into a shared function too.

Because only a pointer goes in, the helper has to own the bound, probably 256 entries. I need to confirm that `charConvert_` always holds at least that many, or a lookup could read past it. A test should pin down several cases. Characters 255 and 256 sit on the boundary. A zero entry, a low word of 256, and a value above 0xFFFFFF must all return FALSE. A valid entry must give the right lead and token bytes and set `character` on both pages.